Looking up a backed-up file in a given generation through the incremental manager is slow on large backup sets. The tree asks for each archive's entries in that archive's own order, but it interleaves the requests across generations, so every lookup ends up scanning its archive. I want these lookups to be fast when they come in order for each generation, while still returning the right entry when they come in any order. They must also stay case-insensitive and keep working after the backup set is reloaded.

Right now FindGenerationEntry checks the generation, takes that generation's archive from archives_, and calls archive->FindEntry with the path. The archive has its own find hint, but that hint is shared by all archives. Requests alternate between generations, so the hint is nearly always wrong and each lookup falls back to a full scan. Tuning the archive's hint would not fix this. The manager is the only place that knows a sequence of lookups belongs to one generation.

So I'll keep a mutable vector lastFound_ in the manager, holding one index per generation: the entry found last. It is lazily sized to archives_ and filled with -1. On a lookup I check the entry at last+1. I fetch its path with GetEntryPath and compare it case-insensitively with host::EqualsNoCase, which means a new include of host/text.h. If it matches, I return that entry right away and record the index. If not, I fall back to FindEntry as before, and on success I record the found index there too. A miss leaves the hint alone. The bounds check on next covers the start (-1+1 = 0) and the end of the archive. Reset() must clear lastFound_ so that no stale index outlives a reload. The size check also re-sizes the vector if the number of archives changes.

The test builds three generations of eight files. Generation 1 changes the odd files and generation 2 changes every third file, so each archive holds a different subset. The test looks entries up forward, backward, and in a scattered order. Half of the lookups use case-folded paths. Each found entry's full path must equal the requested one case-insensitively, and missing entries must return null. The whole sequence runs twice with a Load() in between, which checks that a wrong or stale hint always falls back correctly.